A message box can end up wider than the screen when its text holds a long word that cannot wrap, such as a path or URL. The box should never be wider than the screen. Text that cannot wrap should be cut off rather than pushing the window off-screen.

Right now `show_message_box` measures the text once, then clamps `text_w` between `kButtonWidth` and the smaller of `kWidestText` and the screen width less `4 * kMargin`. It then measures again with that width so lines wrap at blanks. The problem is that `fl_measure` with a nonzero width widens `text_w` to fit any word longer than the measure. The clamp happens before that second call, so one unbreakable word undoes it, and `w = text_w + 2 * kMargin` can run past `Fl::w()`.

I'll keep the two-pass measure, since it still gives the right wrap width and line count. I'll put the screen bound in one local and cap `text_w` with it again after the second measure, noting why the width can grow there. The height stays capped at `Fl::h() / 2` as before. A test should use a message whose single word is wider than the screen and check that the window width stays within `Fl::w()`. A second test should check that ordinary multi-word text still wraps at the same width.